When a new clandestine-station case is confirmed, the cases form sometimes lands on the wrong record. It looks the case up by its folder number, and more than one case can carry the same folder number, for example when an older folder was entered after a newer one. The user then sees another station's data instead of the case just typed. Cancelling an edit has the same weakness. After Confirmar, and after Cancelar on a change, the form should return to the exact case that was stored or edited.

Right now `aposConfirmar` reopens the list, clears the filter and calls `localizaPasta(s.Pasta_Atual)`. It calls it a second time when `Relocalizar_Pasta` is set. `B_CancelClick` also relocates by `Pasta_Atual`. Folder numbers are not unique. The related test builds exactly that case: two cases renumbered to 1/ and 2/ of the current year, then a new insert. So a search by folder can stop on whichever matching row comes first. Each row's `Contador` is unique, so that is the key to relocate by.

For an insert I need the new row's `Contador`. I'll have `Insere_Clandestina` return it through an optional out-parameter, starting from -1, and pass it to `aposConfirmar`, which takes a `qint64`. For an alteration the case being edited is already in `m_contadorCaso`. On cancel I save `m_contadorCaso` before `reabreCadastro`, because reloading may move the current record. `localizaContador` becomes the first attempt, and `localizaPasta` stays as the fallback, for instance when the id is -1 or the row is gone. `Relocalizar_Pasta` is now reset unconditionally in `aposConfirmar`, since the double lookup no longer means anything there. The header declaration and its comment change to match.

Other files change alongside this one. The folder-numbering logic only counts numbers from the current year. `Executa_Sql` gains a row-count out-parameter, and `Apaga_Registros` fails when nothing was deleted. Those live in other units. Here I only consume the new insert signature. Tests should pin down the insert path: after the older folder has been entered later, Confirmar shows the new case's name, code 5 and folder 3/year, and no message appears. A cancel after editing one of two same-folder cases should come back to that same case.